The viewer benchmarks still build a whole CXSCore just to hand it to VolumeOGLViewer, RawMRIDataOGLViewer and MeshOGLViewer. They open files through the old "ForInspection" entry points and drive map choice through the viewer's own click handlers. The viewers are moving to showing documents that are read separately, with map choice held in its own settings object. The benchmarks should follow that path. They should time the same steps (cross move, compose and upload, map chosen, DICOM to frame) through the API the window now uses, without a core object. Otherwise they measure code the application no longer runs.

This benchmark creates a CXSCore in main and hands it to both VolumeOGLViewer and RawMRIDataOGLViewer. It loads data by calling newVolumeItemForInspection(0, volumeFile) and newRawMRIFileForInspection(0, dicomFile), so the viewer reads the file itself. For the map benchmark it calls clickedMap(mapFile) once and then clickedSubMap(0, 1) on every iteration. That ties the benchmark to the core and to viewer slots that mimic UI clicks.

The viewers now take documents. showVolume and showDicom accept a shared document and an index, and the viewers are constructed with no arguments. The shared ShowWidget header gains readAs<Doc>, which calls readDocument on the caller's thread and casts the result. So in the cross-move and compose benchmarks I replace each inspection call with showVolume(readAs<VolumeDocument>(volumeFile), 0). The DICOM benchmark becomes showDicom(readAs<DicomDocument>(dicomFile), 0). The DICOM read stays inside the timed loop, as before, so that benchmark still measures load plus paint. readAs returns null if the file fails to read or has the wrong type. The fixtures are saved before the benchmarks run and main returns 1 if a save fails, so I don't guard against null here.

The map benchmark needs more care. Map selection now lives in MapDisplaySettings, not in the viewer. I read the volume once, show it, give the settings that document with setTarget, and connect MapDisplaySettings::changed to VolumeOGLViewer::mapDisplayChanged so a change reaches the view. chooseMapFile(mapFile) runs once in setup. Each iteration calls chooseMap(0) and then finishes the frame, which mirrors the old clickedSubMap loop. I could have let the viewer own a settings object to keep the old call shape. But the window keeps the settings apart from the view, and the benchmark should measure that same path, signal hop included. The settings object is local to the function, so its connection ends when the benchmark returns.

The same rework applies to the NIfTI benchmark. There chooseMapFile stays inside the loop because that benchmark times from the click on the map file. It also applies to the mesh benchmark, which reads the vertex count and SurfaceMesh from the document rather than core->getMesh(0), and to the picture benchmark, which uses showPicture. In this file, main drops the CXSCore include, the global pointer, its construction and its delete, and includes MapDisplaySettings.h instead.

These are benchmarks, not tests. The checks are that they still build without CXSCore, that every benchmark reaches a painted frame under xvfb-run, and that each loop times the same step it timed before. The map loop should not, for example, reload the map file every iteration, which would change the measurement. It is probably worth comparing a run against earlier numbers to confirm the move to documents does not shift the cost being measured.